The "Opening Repository" wait dialog cannot be stopped today. Once a load starts, the user has to wait until the whole file has been read and its pictures decoded, and on a large repository that can take a long time. I want a Cancel button, with Escape working the same way. Cancelling must leave the window exactly as it was before Open: the same repository, unmodified, the same file name, tree, selection and status text. Nothing half-loaded should ever appear.

Right now OpenRepositoryFile calls DiscardRepository and then hands `repository.get()` to CLoadWaitDlg, so the loader writes straight into the window's own repository. That is fine only while a load can never stop partway. Once Cancel exists, that design would leave a partly filled repository and a cleared file name behind. The fix is to load into a fresh CPictureRepository and swap it in only when the dialog returns 1 (finished). When the outcome is QDialog::Rejected, I put back the status text I saved before "Opening...", refresh the command states and return false. MayDropRepository takes the place of DiscardRepository, because the old repository must survive until the swap. A file that finishes but cannot be read still replaces the repository with an empty one and clears the file name, the same as before. The dialog itself now has one Cancel button. Its tests say Enter does nothing, Escape cancels, and the dialog waits for the loader, which stops early through the observer's StopRequested.

An alternative would be to snapshot the old repository and restore it after a cancel. The separate load target is simpler, and it also means the tree never shows a partial state.

The test has to press Cancel before the loader can finish. A hard-coded delay would be flaky, so an application-wide event filter catches the Show event on CLoadWaitDlg and clicks the `cancelButton` child right away. The test then checks that the cancel really happened and that OpenRepositoryFile returned false. It checks that the repository object is the same pointer, still holding photoA and photoC and not modified. It also checks that windowFilePath, the tree text, the selected photoC and the status text all match what they were before the Open.